The app's build metadata (display name, version, build number, copyright) lives under a "bundle" vocabulary, which is macOS-flavoured and misleading for a Linux install-prefix layout. The same goes for the environment variable that overrides the install prefix. Rename these concepts so the code describes what they are: values fixed at build time, and an install prefix.

Today the About tab header pulls in the bundle info header and takes a `bundle::InfoDictionary` in its `Environment` and in the `appName`, `versionLine` and `copyright` helpers. That type is just a map from strings to strings. It holds the display name, name, short version, build number and copyright, and comes from `mainInfoDictionary()`. The word "bundle" and "dictionary" imply an Info.plist that doesn't exist here, and `installPrefix()` reads `TOVRELLE_BUNDLE_PATH` even though it is really a prefix. I'm renaming the namespace to `build_info`, the type to `BuildValues`, and the accessors to `appBuildInfo()` and `buildValue()`, and moving the header to match. The key strings themselves stay the same.

Keeping an alias for the old names would leave the confusing vocabulary around, so I'm updating every user: this header and its implementation, the app's `--version` path, the About tests, and the env var lookup with its comment. Behaviour must stay identical. Empty values still count as missing, version parts fall back to "—", and the name falls back to "Tovrelle". The tests should keep pinning those fallbacks and check that `versionLine` matches `shortVersion()`/`buildNumber()`. Scripts or docs that set the old env var probably need a look.